Entry types are bare numbers throughout the packer: the compression choice is an int where 0 means off, 1 and 2 mean the two compressed kinds, and it is compared against literal values. The build result also mixes the success flag and error text into one record, unlike the rip path. I want the entry type expressed as a named type, and building to report success and error text the way ripping does. A failure must always come with a message, so callers and tests cannot confuse the type numbers or miss an error.

Today BuildArchive hands back a single BuildResult carrying written, error, errorItem, size and problems, and BuildOptions takes the compression as an int. The builder tests mirror that. They pass 0, 1 or 2 for compression, build slots with Slot::compressed(data, 1) or (data, 2), and decide the varnel bias by checking whether the type equals 1. The meaning of 1 as "bias 2" and 2 as "bias 3" lives only in those conditionals, which is easy to get backwards.

The core change is an entry-type enum in kestrix with Stored, Bias2 and Bias3, along with helpers such as typeNumber. Entry rows, slot composition and the rip request already switch to it. In the builder, the file-level constant kMaxStoredCompressed and the hand-rolled put32 give way to kestrix definitions, and a prepared entry tracks its type. BuildOptions will take the enum, so every int in these tests has to become an EntryType. That covers the compression column of the compression cases, the expected type, the Slot::compressed calls in the layout generators and the round-trip loop. The bias passed to varnel::decompress now comes from comparing against EntryType::Bias2 instead of 1.

For results I'm following what RipFromFile now does. It returns bool and fills a result struct plus an error string through pointers. BuildArchive gets the same shape: it returns whether it wrote, and takes a BuildResult* and QString* after the options. I could leave the tests calling BuildArchive directly, but every test wants all three values together. So the fixture's build helper gathers them into a small local struct holding written, result and error, and the call sites change only in how they reach size, problems and errorItem.

That helper is also the right place to pin an invariant: written must equal error.isEmpty(). It holds for every build, so a success never carries text and a failure is never silent. The empty-list case needs care. EmptyListWritesNothing expects written to be false, so the builder must set some error text there too. I'll check that the builder does, or the helper's expectation will fire.

The round-trip loop still needs a readable trace and distinct file names per compression choice. I'll use typeNumber(compression) for both SCOPED_TRACE and the "repacked%1.hqr" name. The check that repacked slots come back as type 0 under Stored compares the slot view's type, which is probably still a plain number, so it can stay as is. The CompressedFormAbove4000000StaysStored case keeps its name and data. Whether the builder's new limit, derived from kMaxInMemoryEntry, still makes that input stay stored is worth confirming when I run it.

While I'm in these tests, the ItemSpec helper's name is vague. It describes one row of the packer list to make: a file, blank, double or missing entry. Renaming it to PackerRowSpec, and rewording its comment, makes that clearer next to PackerItem. The F, B, D and M shorthands and the case tables keep working with only the type name changing. The tests should then pin the same archive bytes as before for every layout, the exact stop item and error naming for failed builds, and the stored-versus-compressed decision per EntryType.